Showing a New activity on an editor loaded as opening a file does, with a default name set, selects that name in a name list of about 65,500 entries by a text search. The first New of an editor may pay for the whole list's worth of case-folded texts, and nothing measures this. I want a benchmark that times New showings one after another, with the default name set and without it as a baseline. It should report wall and CPU time for the first New, the second, the ones around where repeated searches change behaviour, and a late one.

Today a text search on copied rows makes a lookup on its first use. It walks every row of the column, case-folds each non-null cell's text and files the row under it in a QHash. For the name list that means folding and hashing 65,500 strings the first time New selects the default name. The search code is being changed so that the first searches of a column read it through, comparing ASCII letters in place. Only after kScansBeforeLookup searches, which is 32, is a lookup made. I need numbers that show what a user feels at each stage.

So the benchmark shows New 100 times per fresh editor and records only showings 1, 2, 33, 34 and 100. Showing 1 is the first text search of the list. Showing 2 is a plain repeat. Showings 33 and 34 probably sit on either side of the point where the lookup gets built. Showing 100 is the steady state. The default name is "Employee 65500", the last name, so a read-through really goes through the whole list. Each timing covers show() plus processEvents(), so painting is included. Wall and CPU times are taken with the existing wallMs and cpuMs helpers. Medians over three fresh editors keep a single slow run from dominating.

Some costs come from an editor's first showing and not from the search. To keep them out, I show an existing activity first (ActivityID 1), unmeasured, and then reject it. The run with no default name does the same showings without any search, which gives the baseline to subtract. Prefs().DefaultName is global, so I save it and restore it after the loop; otherwise it would leak into other benchmarks. I close each showing through the QDialog cast of reject(); why that cast is needed is unclear to me, but I keep it.

A timing is worthless if the search quietly fails, for example if the new read-through misses a match. After each showing I therefore check that the ComboEdit0 line edit holds the default name, or is empty in the baseline. On a mismatch I call SkipWithError. The correctness of the search itself, covering case folding, ß, the Kelvin sign, trailing spaces, NULLs, and read-through versus lookup giving the same rows, is pinned down in the snapshot tests rather than here.